In the gear window, the chainring field refuses keystrokes that can never form a tooth list. Typing "50x34" leaves "50", with no hint of why the key did nothing. Instead, the field should keep whatever is typed and show its message saying what it takes. The computed ratios should stay as they were until the text is valid again.

Today the chainring and sprocket fields carry a TeethListValidator, and the number fields carry a QIntValidator with a plain C locale. The validator swallows any key that cannot lead to a valid list, such as an "x" or a three-digit count. The user sees the key vanish and gets no explanation, so the validators have to go. The form would then read the text itself, probably through the core teeth-list parsing. It would mark the field and its message visible when the text is not a valid list, and set the accessible description so a screen reader reads the message. The alternative of keeping the validator and adding a tooltip still hides what was typed.

With free typing, an invalid text must not recompute anything: the table keeps its last figures. I also want the window's decimal separator passed into the form and into the message texts, while settings stay point-separated. The test types "50", records the Ratio column, then types "50x34". It checks that the text is kept as typed, chainringsMessage is visible, and the ratios are unchanged.